The unit-test support and the integration-test helpers each have their own temporary-directory and file-reading code, and the two disagree. One ReadFile returns an optional string. The other fills an out-parameter and returns a bool. The scratch folder is made by two different mechanisms, and writing a file has two names. Tests from the two suites cannot use the same calls. I want one shared set of file and temp-directory helpers used by both suites, with one ReadFile shape, so test code reads the same everywhere.

Today ScratchDir builds its own folder. It takes fs::temp_directory_path, tries up to 100 random "zov-test-" names with std::random_device and fs::create_directory, and stores the result in dir_. It exposes path(), File() and Read() over dir_ and removes the folder with fs::remove_all in its destructor. The other suite has a TempDir struct built on mkdtemp under $TMPDIR (or /tmp) that removes itself with its contents. It also has its own WriteFile and a bool/out-parameter ReadFile. That is two ways to make a scratch folder and two incompatible ReadFile signatures.

I'll move TempDir, ReadFile (optional-returning) and WriteFile into a shared support/files.h and make ScratchDir derive from TempDir. The constructor then checks TempDir::ok() instead of looping over names. It uses path() for the chdir, for SetSystemMutexDirectoryForTesting and for NV_DRIVE in NvDriveLog. The destructor no longer removes anything, because the base destructor does that after ScratchDir restores the cwd and NV_DRIVE. Destruction order matters here: the derived destructor runs first, so the cwd leaves the folder before it is deleted. ScratchDir keeps its own ok() reporting full setup, which hides TempDir::ok, so I call the base explicitly. File() and Read() come from the base. I'm assuming the shared TempDir provides Read; PluginTest's dir_.Read needs it, but that still needs a check.

Callers of the old bool ReadFile switch to .value_or("") or compare the optional directly. WriteWholeFile callers become WriteFile. Tests should pin that ScratchDir still changes into and removes its folder, and that ReadFile yields nullopt for a missing file.